When a sample rate other than "Default" is chosen for MP3 output, the resulting file plays at the wrong speed and pitch. The input is always CD audio at 44100 Hz, but the encoder is told the input is at the chosen rate. A 22050 Hz choice therefore gives a file twice as long and an octave low. The chosen rate should be the rate of the MP3 file itself, with the audio resampled so that length and pitch match the source. This must hold whether or not the resample switch is on, and for both CBR and VBR.

Today `buildLameConfig` sets `config.dwSampleRate` from `mp3InputSampleRate(readSigned("SampleRate"))`, and that field is the input rate LAME is told. `dwReSampleRate` then becomes the same value when "ReSampleRate" is set, and 0 otherwise. The existing test pins exactly this: with SampleRate at position 9 it expects 48000 as the input rate and 0 as the resample rate. With the switch on and position 5 it expects 22050 for both. So for any non-default choice, LAME treats 44100 Hz CD samples as though they were sampled at the chosen rate. Nothing is resampled. Each sample is just reinterpreted, which changes duration and pitch by the ratio of the two rates.

The cause is that one setting does two jobs: it describes the source and it picks the output. Every file this encoder reads is CD audio, so the input rate should always be 44100, presumably through a `kCdSampleRate` constant. The chosen rate belongs only in `dwReSampleRate`, which LAME converts to. I'll rename the lookup from `mp3InputSampleRate` to `mp3SampleRate`, because the old name now describes the wrong side of the conversion. Its mapping stays as it was: position 0 ("Default") and position 8 give 44100, position 9 gives 48000, and a value beyond the list is taken as Hz. The tables test only needs the new name.

One option is to keep the resample switch as the gate, so a chosen rate takes effect only when the switch is on. I won't do that. The switch was described as forcing the chosen rate on the output "instead of letting the encoder pick a lower one for low bitrates". But with the input rate fixed, a chosen non-default rate should be honoured in any case, or the setting would be silently ignored whenever the switch is off. The switch still has a job for "Default". With it on, the output is held at the CD's 44100. With it off, `dwReSampleRate` stays 0 and LAME picks the output rate, lower for low bitrates. So the rule is: a nonzero position gives the mapped rate on the output; position 0 gives 44100 if the switch is on and 0 if it is off.

In `ConfigurationFollowsTheModeFlags` the expectations change to match. The input is always 44100. Position 9 gives a resample rate of 48000 whatever the switch says. Switch on with position 5 gives 22050. Then I add two steps: "Default" with the switch on gives 44100/44100, and turning the switch off gives 44100/0. The comment there should say the chosen rate is the output's, switch or not.

The config checks alone don't show the audio is right, so I want an end-to-end test. I'll write a three-second two-tone WAV and encode it at several positions: 5 (22050) and 7 (32000) as CBR, one of them with the switch on, then 1 (8000) and 9 (48000) as VBR. That covers downsampling, upsampling, both switch states and both rate modes. Each case starts from `useCbr(scratch, 11, 1)` and overrides CBR and VBR. For each output, `test::expectSameAudioAt` checks the decoded rate, a 3.0 second length and the 1000 and 440 Hz tones. That helper and `toneFrequency` in the shared test header measure pitch by zero crossings with a threshold, so coding noise doesn't count. The prompter must stay silent throughout.

The 8000 Hz case is the edge most likely to go wrong. A 1000 Hz tone sits well below its 4000 Hz Nyquist limit, so pitch can still be measured there. I also reload the encoder in each iteration so the new settings are read. The Ogg and WMA encoders are getting similar chosen-rate tests. Whether their paths had the same flaw is worth checking, but it doesn't affect this MP3 fix.